When the application starts, setting up the serial port watch lists every system port on the GUI thread. That file-system walk takes milliseconds that the start-up could spend on other work. The port listing should overlap with building the pages, but a listing that may be stale must never be used.

Today setUpNotifications() marks the enumerator as notifying, calls watchFolders(), and then fills m_systemPorts by calling listSystem() synchronously. The lister walks /dev and /dev/serial/by-id. Orvane::init() builds the pages first and only reaches the watch later, so the listing could run on a worker thread in the meantime. I'll add a static prefetch that starts the listing through std::async, with an overload for the seam's lister and folders so tests can drive it. setUpNotifications() takes the result only when it was made for the same folders. I considered always trusting the prefetched result, but a port can arrive between the prefetch and the watch being set up.

Before the listing starts I record each folder's mtime in nanoseconds, with -1 for a folder that can't be read. After watchFolders() I compare against fresh stamps. Any difference means the listing is stale. I also reject the listing if a folder changed less than SystemSettleMs before the prefetch began. A port's links and IDs can still be settling at that point, and a change inside one file-system clock tick would not show in the stamps. The listing is taken once only.

Tests should cover four cases, each but the just-changed one against a settled temporary folder: nothing changed, so the listing is taken and the lister is never called; a node arrives after the prefetch; the folder has only just changed; and the listing was made for other folders. A second enumerator must list afresh.